The command-line messages of kestrelmoor always print in English, even when the rest of the application is shown in another language. This covers the usage text shown for help and the error messages for a bad --export-tags or --import-tags call or an unusable tag file name. Users running the program in another language should see these texts translated too. The strings therefore need to reach the translation catalogue so translators can supply versions.

Right now CommandLine::Parse, CommandLine::ParseBytes and CommandLine::Usage build their user-facing text from plain string literals. That covers the message for a tag option that lacks exactly a folder id and a file name, the "the file name ... cannot be used" error, and the long usage block. Nothing marks these literals for gettext, so string extraction never picks them up and they stay English at run time. The fix is to wrap each literal in wx's _() macro and include wx/translation.h so the macro is available in this file.

In the error messages, only the fixed text gets wrapped. The option name a and the path cmd.tagFilePath are concatenated around it. That keeps the current output the same when no translation is loaded, and it leaves the option name itself untranslated, which it must be. The catch is that the file-name error is split into two fragments, and the tag-option message begins with a leading space. Translators see pieces without context and cannot reorder them. A single format string with placeholders would serve them better, so I probably want to revisit that. For Usage, the adjacent literals join at compile time, so wrapping the whole run in one _() yields a single catalogue entry, and the trailing newline stays inside it.

Tests that compare cmd.error or Usage() against exact English text should still pass as long as no locale is active, so I need to check that the test setup does not load one. The project's translation catalogue probably also needs this file added to its list of sources.